The engine has no way to play below full strength. When a GUI asks for a weaker level, the engine should cap how much it searches per move, but it should never play a move it hasn't looked at. Casual users need a beatable opponent that still makes sensible moves.

Right now engine::stop_requested ends a search on four conditions: the go mode's time running out, the GUI's node_limit (counting helper nodes too), a pending message, or pondering having been switched off. Nothing there lets a chosen level cap the work. ego::weaken will set a separate level_node_limit from the level's plan, so I need a condition for it here. I'm keeping it separate from node_limit instead of folding it in, because a plain cap could stop the search before any depth completes. Then choose_weaker_move would have nothing to draw from. The new condition therefore also requires that completed_lines is non-empty and completed_depth has reached one_ply. That needs search/depth.h. Unlike node_limit, it counts only this thread's node_count.

There are edge cases. iterative_deepening now clears completed_lines when it starts, so lines left from an earlier search can't satisfy the check. A position with no legal moves returns early, after that clear. A test should confirm that a tiny level budget still completes one ply and gives a move from completed_lines. It should also confirm that a larger budget stops near the limit.